Keyword rows reach into the test interpreter's run state and host directly to pause the timer for a prompt, resume it, and report a result text. The run's state should be changed only by the interpreter itself, so that pause/resume and step reporting stay consistent and cannot drift between callers.

Today PromptVariable takes a mutable TestRunState and the TestHost from the interpreter. If the timer is running it sets RunPaused; either way it stops the timer and shows "PAUSE". After the operator answers, it restarts the timer and clears RunPaused, but only if RunPaused was set. Report writes StepResultText and calls RecordStep with empty limits when StepReady is set. Because of this, the non-const State() and Host() accessors let any keyword row change interpreter state. I want to move these three operations into the interpreter as HoldForPrompt, ResumeAfterPrompt and ReportResultText, then drop the mutable accessors and keep only the const State().

The logic moves over unchanged. A prompt that arrives while the run is not running must not start the timer afterwards, and the report must still record only when StepReady is set. Other callers of the mutable State() or Host() probably exist and need a look. A test should pin down both cases: a prompt during a running run resumes it, and one during a stopped run leaves the timer off.